The simulated cable can only put other adapters and look-alikes ahead of itself in the device list. Tests need to place decoys after the cable as well, to check that device discovery still finds and opens the right one when it isn't last. Existing callers should keep working unchanged.

Today SimulatedCable keeps a single m_otherDevices vector. CreateDeviceInfoList rebuilds m_snapshot by pushing each of those as non-openable entries and only then, if m_pluggedIn, appends m_identity as the openable one. The cable is therefore always the last entry. Any code that quietly takes the final entry, or stops scanning early, would pass every test. I could make the cable's position an index into one list, but two lists, one before and one after, read more naturally at the call site. They also keep the "only the cable can be opened" flag obvious.

I'll split the member into m_devicesBefore and m_devicesAfter and give SetOtherDevices a second parameter. That parameter defaults to empty in the header, so current single-argument callers probably still compile unchanged. The snapshot then becomes before-devices, then the cable if plugged in, then after-devices, all under the existing lock, and count covers all of them. When the cable is pulled out, the after-devices still list and none of them is openable. A test should put a look-alike after the cable and check that discovery picks the cable's entry, not the last one.